If the program is killed, its shared text block stays in the runtime folder. Until something overwrites it, it holds a post that no running program stands behind. The next instance should clear that leftover at startup. A holder that did not create the block must not delete it when it ends.

Today the destructor of SharedTextBlock unmaps the block and always removes its file. Nothing removes a file left by an instance that was killed, so a stale block with old title and content text stays in the runtime folder. Always removing the file is also too broad. A holder that only opened an existing block would delete a file it does not own. I am adding an m_created flag, set when this holder creates the file, and the destructor removes the file only when the flag is set.

For the leftover, I am adding a static removeLeftOver(runtimeDir). Only the single running instance may call it, and that is the point where the instance lock is already held. The main window probably calls it next to the stale-temporary-file cleanup and swallows any VellumError, since a failure there should not stop startup. I want to do this as an explicit cleanup at startup rather than having publish reuse the old file, so that a stale post never stays visible before the first publish. A test should write a fake "MapString" block into the runtime folder, call removeLeftOver, and check that the file is gone. The existing test that the block vanishes when its holder ends should keep passing.